Once the instrument's port disappears and comes back giving only partial answers, the status bar's progress panel must say why polling fails and nothing else. Today the test only rules out "Read..." flashes, so other transient messages could still flicker over the explanation unnoticed. The test should prove that, from the first failure on, only the reason is shown.

The test pulls the port out, waits for a failed poll and checks that the progress panel reads "The instrument does not answer (its port is gone)". It then plugs a faulty simulator back in and waits for at least two more failures. At that point it asserts that the panel shows the partial-answer text and that the recorded progress history does not contain "Read...". That is a narrow check. Any other message written between failures, such as a line event or a different status, would slip through, and the user would still see a flicker over the explanation.

I want a stricter statement: every progress text recorded from the first failure onward is either the "gone" message or the fault text. The history before that point legitimately holds earlier entries, such as a line event and "Read...". So right after confirming the first failure I drain the recorder with progress.take(). After the later failures I take the rest and require each entry to match one of those two strings, printing the whole joined list when something fails. I keep the "gone" string in a local so it is written once.